With plainValues on, LevelFitter still takes the selection's gradients from valueAndGradient. That path builds its powers of 1 − t with std::pow, so it keeps the slow cost. The fast mode should also cover those gradients, and they should stay within a few units in the last place of the designed ones.

Today plainValues switches only the earlier levels' values over to plainValue. LevelFitter::selectByError still calls valueAndGradient at every centre. In the batch path, addGradientTerms goes through gradientTermsAvx2, and that function computes (1 − t)^3 and (1 − t)^6 with powersOf so the result matches std::pow to the bit. The plain-value path already shows that plain products are about twice as fast. The gradient path has no such variant.

Writing a second lane loop would duplicate code, so I'll template gradientTermsAvx2 on kExactPowers. A plainPowersOf helper builds the powers as u·u·u and cube·cube, with both certainty masks all ones, so no lane falls back. I'll declare addPlainGradientTerms next to the others in the batch header, add its non-AVX2 stub that returns subtotal unchanged, and add a matching scalar PlainGradientTerm that does its operations in the lanes' order. That term has to be added to kBatchable and to descendLayout. Then ImplicitFunction gets plainValueAndGradient, with the same box test, and selectByError chooses between the two on plainValues. A test should check that the batch and scalar plain gradients agree bit for bit, and that both stay within a few ulps of valueAndGradient.